The test that checks selecting Rotation/37 needs 37 throws left handles the "nothing typed" case as a one-off before its table of cases. It should be one row of that table, so every input gets the same reset-and-throw setup and is checked the same way.

In SelectingRotationNeedsThirtySevenThrowsLeft, the empty-input case sits outside the loop. It calls form.Option1.select(3) and expects selected() to stay 0, with the message "nothing typed". This runs against whatever state the fixture happens to start with. Every other case goes through the table: it resets with select(0), throws the given count one by one, then checks the mode. So the empty case skips the reset and the throw step, and its assertion message is not the same form as the rest.

I am folding it into the table as a row with an empty wanted string, zero throws and an expected mode of 0, placed first. The loop body probably types the wanted value before selecting 3, so an empty string should stand for "nothing typed". I still need to check that typing an empty string leaves the field the same as never typing it. The other rows stay as they are. The row pins down that with no wanted count, Rotation is refused and Einzelschritt stays selected.